The R7A and R7B devices each carry their own copy of the preset-panel commands: device name, store, recall, delete, rename, and preset-label values. The copies have already drifted apart. Both devices should handle these commands through one common set of command ids, and each device should keep behaving as it does today.

The R7B's SetDeviceCommand is moving to the shared panel-command handling that R7A is also adopting. Along with that, the device-local command enum loses the ids that now come from the common set. GetDeviceValue in the R7B device still reads recall-option and current-preset values under its own names, kRecallFlags and kCurrentPresetName. Those names stop existing, so the two case labels have to use the shared names, kRecallOptions and kCurrentPresetLabel. The bodies stay as they are: the `which` range check against 0..4 with IsPresetStored, and the slot bounds check against kPresetSlots that falls back to an empty string.

The main risk is the numeric ids. In R7A's enum, kRecallOptions was 19 and kCurrentPresetLabel was 31. I still need to confirm that the R7B panel layout used the same values under its old names. If it did not, the R7B controls would quietly bind to the wrong parameters. A test should check that R7B returns the same recall-option booleans for stored and unstored slots, and for `which` values outside 0..4. It should also check that the current-preset label is empty when the current index is out of range.